Checks that the main window's buttons and menu items open the right windows are scattered across feature suites and cover only a few entries. Some entries are never verified at all. Every main-window entry should be checked in one place, including the window it opens and that window's caption, so that a miswired button or menu item is caught.

Right now the planner suite has its own test, TheMainWindowsFlightTrackEntriesOpenThePlanner. It closes Form201, checks that Command7 and the ftpge action are enabled, clicks the button, and expects Form201 to be visible with the title "Cross Country Planner". The lookup suite does the same thing in a loop for the airport and nav-aid entries. Each feature file ends up re-testing a piece of the main window's wiring. Most of the other buttons and menu items are probably not covered anywhere.

I'd rather have the main-window test own this. It can drive a table that maps every button and menu item to the form it opens, plus a map from form to expected caption. Some captions need care: a few contain leading or trailing spaces, and one form name is lowercase ("form301"). The planner test then becomes redundant and can go. The lookup test keeps only its nav-menu assertion and opens Form5 directly instead of through the main window. The table-driven test should assert, for every entry, that it is enabled, that it opens its window, and that the window has the exact caption.